Player settings such as texture anisotropy, mouse sensitivity and mouse inversion live in loose globals today. Startup cannot be handed a chosen configuration, and replays play back with whatever look settings the current player has. Settings should be passed in explicitly, and replays should reproduce the recorded look.

Today the benchmark helper reads BENCH_ANISOTROPY and writes it into the global textureAnisotropy as a float via atof. It then calls GameStartUp(game), which probably picks that global up. I'm moving settings into a Settings value that GameStartUp receives. In the benchmark that means building a local Settings, filling it with DefaultSettings, overriding settings.anisotropy with an integer from atoi, and passing its address. I don't keep the global alongside the struct, because two sources of truth would drift.

Callers with nothing to override (tests, the replay tool) pass nullptr, so GameStartUp probably falls back to defaults. ReadMouseLook takes &game->settings, so the game keeps its own copy. OpenRecordOrReplay writes sensitivity and invertMouse into the header. On playback it overwrites the caller's settings with the recorded values. A test should pin down that playback restores the recorded sensitivity and inversion, and that the anisotropy override still reaches startup.